A paste from another program can now be cancelled with Escape while it waits, but the paste handler does not expect that outcome. A cancelled paste should end quietly: nothing pasted, no failure reported. Pasted text should also reach the model with its line ends exactly as copied.

The handler switches on what ReadClipboardText returns. On Text it clears clipboardAsked and passes the text to model.UserPaste. On Nothing it just clears the flag. Failed and Toolkit have their own branches. The read can now also return Cancelled, when the user presses Escape during a long wait. I put Cancelled with Nothing, not with Failed: the user chose to stop, so UserPasteFailed should not be called and no error should be shown. The flag still has to be cleared and the event consumed. Other switches over the enum probably need the same check.

Both paste paths, the clipboard read and the toolkit's own paste event, convert through FromWidgetText. That probably rewrites line ends the way widget text is treated, so CR or CRLF from the source can be altered before the paste sees them. I will hand the raw bytes to Utf16 instead and let UserPaste interpret whichever line ends came in. Tests should check that a cancelled read leaves the model untouched and reports no failure, and that text with CRLF or lone CR arrives at UserPaste unchanged from either path.